The database check-and-repair only notices stale index sections. A table whose column descriptors are damaged, whose header miscounts its records, that has bytes after the last record, or that has unreadable fields passes as healthy. Whatever the check cannot fix is dropped silently, even though the caller passes a list to receive it. Catalog rows whose table files are gone and .tbl files that no row names are never mentioned. The check should verify each table fully, repair what it can, and report each remaining problem with its disk id, catalog name and a readable cause.

Today CheckTable takes only a name. If GetTable succeeds, a successful EnsureIndexes counts as a healthy table. Otherwise the shared object is reopened with kOpenNoIndexes, rebuilt, flushed and reopened with kOpenLoadOnUse. If GetTable fails, a private CDataTable is opened, rebuilt and closed. Nothing reads the records themselves. CheckAndRepair voids its unrepaired parameter and ignores CheckTable's result for each catalog. A row whose dfile is not a plain name is skipped without a word. A row whose files are missing just fails inside CheckTable, also without a word.

The tablestore now offers Verify, which walks every record to the end of the file and checks fields, the live count against the header, numbering values and each index section. It also offers the static RestoreColumns for the descriptors of a closed table. So I give CheckTable the disk id, the catalog name and the problem vector, and route every failure through a small report lambda that appends a TABLEPROBLEM and returns 0. The text comes from DescribeTableError on platform::GetLastError(). In the private path I save the error from RebuildIndexes before FlushAndClose, which could overwrite it, and report the saved one when the rebuild itself failed.

The order matters. RestoreColumns runs first, and only when GetRefCount reports the table is not held (a negative count). Rewriting descriptors under an open holder would go wrong, and bad descriptors would make every record unreadable, so later steps would blame the wrong thing. Before Verify I Flush the shared table, because unflushed in-memory changes would otherwise read as a stale index. A table counts as healthy only when Verify finds nothing, EnsureIndexes succeeds and HasKnownColumns agrees. Otherwise I rebuild in the shared object as before, so other holders keep a valid table. If the reopen leaves it closed, I report everything collected and stop. After any rebuild I verify again from scratch. Whatever remains, such as mismatched descriptors, leftover findings or indexes that will not load, is reported line by line, and the function returns 1 only when nothing is left.

I considered having CheckTable itself report missing files. But "files missing" and "dfile not a plain name" are really mismatches between data_disks and the folder, and a folder scan for orphan .tbl files needs the full row list anyway. So the loop now collects DISKROWs through ReadDiskRow. It calls CheckTable only when the name is valid and the .tbl exists according to GetFileAttributes. It hands everything to FindStrayTables afterwards and appends those problems. A failure on the groups or disks table still aborts with 0, since nothing after it can be trusted, but those tables now report through the same vector with disk id 0 and an empty catalog.

Deletion has to fit this too. Both DeleteCatalog and the group-delete worker should go through one helper that deletes the row before the files. A crash in between then leaves a table without a row, which the stray scan reports, instead of a row pointing at missing files. The helper still refuses a table someone holds open, and it still drops a row whose dfile is invalid without touching files.

Tests should pin down several things. A table with stale indexes is repaired with no problem reported. A closed table with corrupted descriptors gets them restored. Trailing bytes or an undercounted header trigger a rebuild that then verifies clean. An unrepairable catalog table yields problems carrying its disk id and name while later catalogs are still checked. A row with missing files or a bad dfile, and an orphan .tbl, each appear once and only through the stray scan. A damaged groups table makes CheckAndRepair return 0.